When a price panel comes up empty or an error code appears, nothing says which page was missing the mark the program was looking for, so tracing the failure is guesswork. Each missed mark should be noted somewhere quietly, without changing how the run behaves. Tests should be able to see these notes.

Today the cutters in location and the price panels search fetched pages for marks and silently fall back when a mark is absent. DetectLocation, for example, moves on from source 1 to source 2 to source 3 and leaves no trace of why. The run context bundles window, pages, confirm, shell and clock, but it has no channel for diagnostics. I am adding a log port next to the others instead of logging straight from core code. That keeps core free of Qt, lets the Qt side route notes to a logging category that stays off by default, and lets tests record them. Notes must not alter the run.

In this test helper I switch the includes from app to core to follow the directory move. I add a fake log that keeps each note as "where: mark" in a vector, and I pass it into RunContext in the position the new constructor expects. Tests should check the order of notes. One case is a failed source 1 followed by a hit on source 2, which yields a single Web_IP note. Another is source 3 without its marker, which should be noted while the location is still cut from that page.